Lumped element values are checked only for being finite and having the right sign. The run, however, keeps its fields and curves as 32-bit numbers. A resistance, capacitance or inductance of 1e300 or 1e-300 is accepted even though it overflows or collapses to zero in the run. A gap's breakdown voltage is not checked at all. Values that a 32-bit number cannot hold should be refused with a clear message giving the allowed magnitude range. This should happen both in the element tables and in the element dialog, so a bad value is caught before the run starts.

Today UsableResistance, UsableCapacitance and UsableInductance only check std::isfinite plus the sign (R and L above 0, C not below 0). The gap's threshold has nullptr for its check in both the table reader and the dialog rules. So anything a double can hold passes. The trouble is that the run works in floats. A value above FLT_MAX becomes infinity there, and a nonzero value below FLT_MIN in magnitude reads as 0, which for R or L means dividing by zero.

I'll add a small InFloatRange helper in an anonymous namespace: magnitude at most FLT_MAX, and either exactly 0 or at least FLT_MIN. The three checks then require the sign and InFloatRange. That makes the isfinite test redundant, because infinity fails the FLT_MAX bound and NaN fails every comparison. For the threshold I'm adding UsableThreshold, which only bounds the magnitude by FLT_MAX. A tiny threshold being treated as 0 is harmless, since any threshold of 0 or below simply fires at the first step. Both the table kinds and the dialog rules need to point at it instead of nullptr, and the header comment should say so.

WhyLumpedValueUnusable has to check the range first. Otherwise 1e-300, being positive, would get no fitting reason, and 1e300 would be described wrongly. Its message reuses OutOfRangeReason and prints FLT_MIN and FLT_MAX through FormatGeneral to 7 digits. Tests should pin these cases: 1e39 refused for R, 1e-39 refused for L, 0 still allowed for C, a threshold of -1e30 allowed and 1e39 refused, NaN refused, and the message text for an out-of-range value.